The device TCP test that checks whether an unanswered device renews its UDP socket reads the global local port directly from the test thread. Meanwhile the task thread can change that port during a renewal. This is a data race. It makes the test unreliable under a thread sanitizer and can give torn or stale readings. The test should read the port in a properly synchronized way while still checking the same behaviour. A busy device keeps its port. An idle device gets a new one and registers again from it.

In the test UnansweredDeviceRenewsItsSocketOnlyWhenNothingUsesIt, gLocalUdpPort is read bare in several places: when capturing `before`, in the EXPECT_EQ and EXPECT_NE comparisons, and when building the expected register message. The renewal that changes this port runs on the task thread under the session lock. So every one of these unguarded reads races with that write. Other writes in the same test, such as toggling gSessionInfo[0].state, already take an OvcSessionLockGuard, so the reads are the odd ones out.

The simplest fix is a small helper in the test file that takes OvcSessionLockGuard, copies gLocalUdpPort and returns the copy. Every read then goes through it. I don't want to hold the guard across the whole loop. The wait on OVC_Get_Login_Info and srv_.WaitFor must let the task thread make progress, and holding the session lock there would probably block the renewal I am trying to observe. A copy taken under a short lock is enough, because each assertion only needs one consistent value.

In the WaitFor call, the port is read after the EXPECT_NE has already confirmed it changed. Reading it again there is fine, since the helper gives a consistent snapshot.

Related cleanup elsewhere follows the same idea. The wake-up test swaps gUdpConn under the session lock. Master-name and resolve-state accesses get their own locks because resolver threads read them. The test itself still pins the same thing: a busy session keeps the port, and an idle one gets a new port and re-registers from it.